The guest card has no way to fill in a person's details from a scanned passport or ID document. Staff have to type everything in by hand. We want the card to read data from the document reader's output folder, which is set in the work settings. The reader should be set up when the program starts and released cleanly when it shuts down.

Right now ProgramStartup installs the shell services and the list and card hooks, then registers the tab page factories. Nothing ever tells the guest card where a passport scanner comes from, so the card probably has no scanner, or a null one. The card side already exposes SetPassportScannerFactory through the person form header, so the cleanest wiring is to register CreateDocumentReaderScanner from startup right after InstallCardHooks. This keeps the person form free of any knowledge about the reader. Doing it in startup follows the pattern already used for the page factories, and I prefer that to having the form create the reader itself.

ReadWorkSettings will pass the DocumentReaderFolder value to SetDocumentReaderFolder. That value can be empty, so the reader code needs to handle a missing folder, probably by doing nothing. ProgramShutdown gets FinalizeDocumentReader as its first step, before the cursors and dictionaries are freed. Its order relative to the other teardown calls still needs a look. A test should check that with an empty folder setting, opening the guest card doesn't fail, and that shutdown is safe even if no scan ever happened.